When the program runs from its own folder, which lies outside the sandbox, it names that folder by a raw host path. The add-on properties dialog and the Add dialog therefore show host paths for modules and the default folder. Installed users expect to see "C:\Program Files\DravikCad" and its files there. Both dialogs should show the program's folder, and the modules in it, by that drive path.

Right now a module beside the program is reported by its host location. The module-filename lookup converts the native path straight from its UTF-8 text, so the add-on properties dialog shows a Unix path in its module field. The Add dialog falls back to the program's folder when no folder has been chosen yet, and it shows a host path there too. The platform layer is getting a mapping so that the program folder goes by C:\Program Files\DravikCad both ways. With that in place, these dialogs should pick up the drive path without any special code of their own, as long as they get their paths through the module-filename and program-path calls. I still need to check that both dialogs really get their paths that way and do not rebuild them from the host path some other way.

In this test file I pin down both dialogs. For CAddonProp, the kModule field should read "C:\Program Files\DravikCad\DVSampleApplication.dll" when the sample add-on sits beside the program. For CAddAddonDlg, I clear Folder() so no folder is chosen, create the dialog, and expect kFolder to be "C:\Program Files\DravikCad". These are exact string comparisons, so a trailing separator or a forward slash would fail them. That is intended.